The public number-parsing header exposes `ExactSmallDecimal` as an inline helper and pulls in the decimal power-of-ten tables for it. No caller outside the parser implementation needs it. Narrow the header back to the scanner interface while keeping parse results unchanged.

Right now the header declares NumberScanner and ScanReal and also defines `ExactSmallDecimal` inline. That function takes a mantissa m and a scale and returns m * 10^scale correctly rounded, but only when m < 10^15 and -22 <= scale <= 22, and it returns false otherwise. Because it calls `ScaleByExactPow10`, the header has to include "record/decimal_tables.h", so every includer gets those tables too. The sample-block code reads plain tokens with its own mask-based path and leaves other tokens to NumberScanner. It includes decimal_tables.h itself, so it probably never needed this helper. I still want to check that nothing else calls it.

The plan is to move the function unchanged into the anonymous namespace of the parser's source file, drop `inline`, and move the include there with it. The alternative would be keeping it public for a possible shared fast path, but the sample-block header now says its digit tricks live only there, so there is nothing to share. The bounds and rounding must stay exactly as they are. Existing tests comparing ScanReal and NumberScanner values should still pass. Any test that called ExactSmallDecimal directly needs a look.